The metrics page has no way to show how many sessions are open per protocol. The HTTP module should report how many sessions its four listeners are serving right now, the same way the mail modules report theirs. At the same time, the settings-page code should stop living inside the core module class, so the core does not depend on the web layer.

Today VModule derives from VWebProcessor. It carries the settings-page machinery itself: webSettings, webLogSettings, and the virtual webPageSettings. VHTTP::webPageSettings calls adminListener_->webSettings and userListener_->webSettings for the port and channel controls, and its own webLogSettings for the log menu. I am moving that work out of the core. VModule gets a plain virtual destructor and a new virtual countOpenSessions(VMetrics::Gauges&). VHTTP also derives from a controls interface in web/VModulePages.h. The listener controls become the free function WebListenerControls, and the log menu becomes WebModuleLogSettings(*this, ...). I keep the same keys and letters for both: "HTTPAdminPort" 'N', "HTTPAdminChannels" 'L', "HTTPUserPort" 'U', "HTTPUserChannels" 'R', "HTTPLog" 'H'. That way the page templates do not change.

For the metrics, VHTTP::countOpenSessions fills the kHTTP slot of gauges.openSessions. The value is the sum of dispatcher().busyCount() over the admin, user, admin TLS and user TLS listeners. Each listener's busy count is its open sessions, and all four serve HTTP, so the TLS ports belong in the same slot.

VSMTP guards against null listeners. I call all four accessors here without a check, so I still need to confirm the HTTP listener accessors always return an object. That probably holds, because they return references.

A test should check two things. First, that the HTTP gauge equals the sum of all four busy counts and that no other protocol slot changes. Second, that the settings page still renders the same fields and still accepts or rejects port and channel values as before.